The stored-PDO editor keeps its per-tab data in four separately named fields and chooses between them with a conditional in every accessor, while the editor's tab widgets follow their own per-tab pattern. Edit results use a type private to the editor, and deleting an entry reports a bare true/false while adding and modifying report a full outcome. I want both tabs' data held and reached the same way, indexed by side, and every edit, delete included, to report one common outcome that can carry messages. The lists must stay reachable as PdoListA, PdoListB, SdoRefListA and SdoRefListB.

Today StoredPdoTable holds PdoListA, PdoListB, SdoRefListA and SdoRefListB as plain members, and pdos(tab) and refs(tab) pick one with a ternary on Side::A. clear() empties each of the four by name. CheckSdoEntry, AddSdoEntry and ModifySdoEntry build EditOutcome values by brace-initialising a Kind and a single QString, with an anonymous-namespace helper failed() for conversion errors. DeleteSdoEntry alone returns bool, so the caller handles it differently from the other two edits.

The ternaries are where a tab mix-up would hide, and every new per-tab field would need another pair of them. I'll store the lists in per-side containers indexed directly by Side, so pdos() and refs() become a lookup and clear() resets both containers at once. Since the editor's description and the tests speak of PdoListA and the rest, I keep those names as const and non-const accessor functions rather than fields; tests that assign to them or call size() then need parentheses, and nothing else about them changes. The dialog should follow the same idea, with its per-tab controls reached through page(tab) and its loops running over both sides as a named set rather than a literal pair.

For outcomes I'd rather use the project's common outcome type, probably already shared with other editors, than keep a local copy. I'll drop the local helper and write every result through named constructors: done for success, refused with a list of messages for a rejection, failed for a conversion error. The kind enumerators, including Rejected, stay usable, since the tests compare against EditOutcome::Rejected. The message becomes a list of messages rather than one string. DeleteSdoEntry then returns an outcome too: refused with no message when the position is out of range, done after removing the entry.

Edge cases: the range rejections in AddSdoEntry and ModifySdoEntry used to carry an empty QString; now they carry an empty message list, which the callers should treat as "say nothing", and the header comments should state that. The duplicate rejections keep exactly one message each, kInSdoTable or kAlreadyStored, so a joined list reads as the old string. Every caller of DeleteSdoEntry that tested the bool still needs a look and must switch to accepted().

Tests should compare the joined messages against the existing expected strings, so the checkSdoEntry data rows need no change, and the empty-message cases still compare equal to an empty string. They should also cover the pair-on-the-other-tab case through the accessors, confirm clear() empties both sides, and check that deleting at an invalid position is refused without a message while a valid delete is accepted.